tovnik-capture handles its three outputs unevenly. The statistics file only appears once it is complete. The video, though, sits under its final name while ffmpeg is still writing it, and the log is opened and truncated in place. When an output cannot be written, most messages say only "cannot write X" with no reason. Trace lines that fail to reach the log or standard output go unnoticed, and the run still exits 0. An --at time past the capture's end quietly produces no picture. I want every output handled the same way, each failure explained, and any lost trace output to fail the run.

Today the capture writes statistics to a name made by partialStatsPath, then renames it on a whole finish or removes it otherwise. Before opening, it rejects a directory with its own check. The video path goes straight to VideoEncoder::open, and on failure finish removes options_.videoPath. So a half-made video can be seen under its real name, and the name is deleted when the capture fails. The log comes from traceToFile: it freopens stdout onto the path with "w", dups stderr onto it, and returns a FILE for the terminal. Nothing ever checks that the trace lines were actually written. When that file cannot be opened, the message gives no reason.

The root problem is that each output has its own hand-rolled rules. The project already has a general rule: write under a temporary name and take the real name only when whole, as writeWholeFile describes. I mean to move that rule into one type, OutputFile, and use it everywhere. Patching each path in place would leave the stats rename, the video remove and writeWholeFile each disagreeing in small ways. OutputFile::open returns a reason, so every "cannot write" line can carry one. commit reports failures from flush, close and rename, and discard drops the partial file.

The video is the awkward case, because ffmpeg opens the file by name itself. I will still open an OutputFile for it, then hand ffmpeg writtenPath() instead of the user's path. After that, finish either discards it or commits it, the same as the stats. A commit failure, for example a failed rename, makes the run not whole. Stats are still committed only when the video and the show both ended whole, so the two outputs stay consistent.

The log needs the opposite behaviour. It should be readable while it grows, and it should keep what it has when the run fails, so it opens with Appears::AsWritten. The replacement for traceToFile has to be a small object that can undo itself. It saves stdout and a terminal copy of stderr, flushes stdout before redirecting, and sets line buffering. On close it restores both descriptors before committing the file. The capture's own messages keep going to the saved terminal descriptor, so they still work after close. Failing to dup is reported with strerror(errno).

Lost trace lines are a separate check. I turn off the automatic report with sayLostTraceLines(false), because otherwise the loss would be reported twice. Near the end I call traceLinesKept and write one line naming the log or "standard output", and the run then fails. The order matters: capture.finish, then SDL_Quit, then the trace check, then closing the log, so that late trace output is still counted. The other tools need matching changes. sync-live should commit its CSV only on success. qiv should check standard output at the end. The show itself should report a loss without failing. writeWholeFile should shrink to a wrapper over OutputFile. The --at warning compares each time against --until, or kShowEndTime when --until is not given, and warns only when the time is strictly greater, so a time exactly at the end gets no warning.

Tests should check several things. Stats aimed at a directory fail with a reason and exit 1. A video whose encode fails leaves nothing at the target name, and a good one appears only after finish. The log can be read while the run is going and keeps its contents after a failed run. Sending the log to a device that refuses writes, probably /dev/full, gives a trace-loss message and status 1. An --at beyond the end warns on stderr while the capture still succeeds.